The viewer mistakes a text file for a GeoIP2 database whenever the file's last 128 KiB happen to contain the database metadata marker, so a CSV or text file can open as a broken database. It also decides file kinds differently from the command line. Only files whose metadata really decodes should open as databases. Files named .csv or .txt should always open as text.

The window's StandaloneViewOf treats a file as a database when its suffix is mmdb or when HasDatabaseMarker finds kMMDBMetadataMarker anywhere in the file's last 128 KiB. Finding the marker alone is the fault: any text that contains those bytes is shown as "GeoIP2 MMDB". I'm replacing that with one shared rule, ViewerFileKind, which the command line uses too. Under that rule a name ending in .csv or .txt (any case) is text and one ending in .mmdb is a database. For any other name, the file is a database only if the metadata after the last marker in its tail decodes to a plausible record size, node count and IP version, and the whole file then opens as a TMMDBReader. Anything unreadable falls back to text. FileTail opens the file through OpenFileForReading and reads the tail only when the file's size is known, and it closes the descriptor on every path.

The test should pin down a file that has the marker near its end followed by CSV lines. As marked.csv it must show as "CSV File". As marked.TXT it must show as "Text File", because the name wins over the content. As marked.dat its metadata does not decode, so it must also show as "CSV File". The existing FIFO and MMDB rows stay as they are.